The emulator's stall detection only catches the case where the machine holds pty input back between a canary write and its read. If the emulator process itself is not scheduled for a long stretch, or the run exits while a canary byte is still unanswered, nothing goes into the trace. The test harness then checks those runs as if they were valid and reports spurious retry and timing failures. Every kind of machine stall should show up as an "event stall" line so that such runs are retried or skipped.

Today PtyCanary::onTimer writes a byte once sentAt is NEVER and now has reached nextAt. onReadable measures now minus sentAt and traces "pty N" when the gap reaches STALL. Two stalls go unseen. The first is when the emulator's loop is late getting to the timer. The canary is idle then, so the only sign is how far now has gone past nextAt. The second is when the serve loop exits with a byte still in flight, so its latency is never measured. I could make PERIOD shorter so the canary is almost always in flight, but that still misses lateness between bytes. So in onTimer I return early unless the canary is idle and due, and I trace "run N" when now minus nextAt reaches STALL. For that to hold from the first tick, open() has to set nextAt to monotonicNow(). Otherwise the starting value could look like a huge lateness.

The "pty" check moves into a const traceIfStalled that also checks sentAt is not NEVER. onReadable calls it, and serve calls it before the exit event. serve also has to pass trace to onTimer. The test harness counts " event stall " lines, so both kinds are already counted. Its wording should change from "held the pty back" to a plain "stalled". A test should pin down that a late timer and an exit with a byte outstanding each produce a stall line.